Several parts of the codebase carry their own private copies of small POSIX and byte helpers: syncing a folder, checking whether a path is a folder, reading big- or little-endian integers, and comparing text without regard to case. The copies drift apart in behaviour. The store and console code should share one implementation of each instead.

The store header declares its own SyncFolder, which returns a Status. It opens the folder, treats an empty path as ".", retries fsync on EINTR and accepts EINVAL as success. The console file helpers have a void SyncFolder that quietly ignores every failure. There are also three identical IsFolder copies, a BigEndian32, a LoadLe32 and an EqualsNoCase. I am moving them into shared base headers: PosixFiles, ByteOrder and Ascii. UniqueFd moves to base as well. The store header drops its SyncFolder declaration and includes base/PosixFiles.h.

The shared SyncFolder returns Status. Its callers in the store can still return its result unchanged. The console ReplaceFile previously ignored failures by design, because the rename has already happened and is visible. It now calls IgnoreError explicitly. Tests should pin down that the shared SyncFolder still syncs when the folder path is empty and still treats EINVAL as success. They should also check that the header checks built on LoadBe32 read the same values as before.